When a parameter is declared as a time or date-time through its input sizes, but the value passed is of another kind (a date, a string, a number), it is not bound the way real time and date-time values are. Native values bind as the text SQLite's date functions expect, with the fraction trimmed of trailing zeros. These other values either pass through unchanged or come out in whatever form the general conversion produces. They should be converted to the declared type and bound in exactly the same text form, so SQL date functions and comparisons treat them alike.

Today `DateTimeText` takes the Python object and its kind and reads the fields straight off it: year, month and day for a date-time, then hour, minute, second and microsecond. It prints them as "YYYY-MM-DD HH:MM:SS" with an optional ".ffffff" that has its trailing zeros trimmed. `ApplyParam` uses that text for native time and date-time values. Any value whose kind differs from the parameter's goes through a different path. If `SameFamily(valueType, param->GetDataType())` holds, the value is stored as its own variant. Otherwise it is converted by the registry into the parameter's data type and stored through `RawToVariant`.

The trouble is that a time or date-time parameter binds as text. Its data type is probably in the string family. So a string handed to a declared date-time parameter probably counts as the same family and is stored untouched. A date or other value probably converts through the registry straight into string form, in whatever layout that converter uses. Neither result matches the text a native `datetime` or `time` produces. The declared type is effectively ignored, so the same logical moment can reach SQLite in different spellings, and comparisons or date functions then disagree.

My plan is to split `DateTimeText` into a field-based core and a thin overload that keeps the current signature. The core takes a with-date flag and the plain integer fields. The overload reads the Python object and calls the core, so native values render exactly as before. In `ApplyParam` I compute a flag `stampText` for kind `ptTime` or `ptDateTime`. For those parameters the shortcut applies only when `valueKind == kind`, not on a family match. Every other value is converted to the timestamp type the module maps the kind to, `TPythonModule::PythonTypeToDataType(kind, 0)`, and not to the string data type. I then copy the converted buffer into a `TSQLTimeStamp` and format it through the same core. I considered keeping the string-target conversion and post-processing the text, but that would mean parsing the converter's output. Going through the timestamp reuses the registry's real date semantics and guarantees one formatter for all values. Non-time parameters keep their existing path and fall through with `continue` after `RawToVariant`.

There are some edge cases. `TSQLTimeStamp::Fractions` holds milliseconds, so I multiply by 1000 to get the microsecond argument the formatter expects. Converted values therefore carry at most millisecond precision, which matches how a DBF date-time gives its fraction. For a time parameter the date fields of the stamp are ignored because the with-date flag is false. A value the registry cannot convert still goes through `refuse()` when `ForwardConverter` fails. I should check that `target` stays untouched by the memo/blob remapping for the timestamp type, and that the buffer is at least `sizeof(TSQLTimeStamp)`.

Beyond this file, I need to include `foundation/sql_timestamp.h` for the struct, and make sure `<cstring>` is available for `std::memcpy`. I should also confirm that `PythonTypeToDataType` is reachable here and maps ptTime and ptDateTime to timestamp-layout types that the converter registry can target from strings, dates and numbers.

Tests should declare a date-time input size and bind a `date`, expecting "YYYY-MM-DD 00:00:00". They should bind a parseable string to the same parameter and expect the canonical text back. A native `datetime` with microseconds such as 500000 should still render as ".5". A time parameter fed a non-time value should give only "HH:MM:SS". An unconvertible value should still raise the parameter error.